Tile archives can only be walked from start to finish. A consumer that needs just one zoom level, or a box of columns and rows at that level, must scan every entry and throw most of them away. PMTiles and MBTiles archives should both let a caller ask for the tiles of level z within a column/row range. Each cell is visited individually, with its bytes, and the caller can stop early. This matters for writers that stream one level at a time instead of holding every tile in memory.

Today the PMTiles archive offers `tile` for single lookups and `forEachTile`, which walks the directory and hands each entry with its run length to the visitor. I'll add a level-and-box variant to the archive interface and implement it here. PMTiles ids are laid out level by level, so level z occupies the ids from `tileId(z, 0, 0)` up to, but not including, `tileId(z + 1, 0, 0)`. At `maxZoom` there is no next level, so the end is all ones. Entries that end before that range or start at or after its end are skipped without reading data. For the rest, I read the run's bytes once through `tileData`, clip the run to the level's id range, convert each id back to x and y with `tileFromId`, and hand each cell inside the box to the visitor.

Runs can straddle level boundaries, which is why I clip rather than assume. A visitor returning false stops the walk. Damaged data should be reported with the same message `forEachTile` uses. A zoom below 0 or above `maxZoom` just returns true with nothing visited. MBTiles needs a matching SQL query, flipping rows by `last - y`. Tests should cover a run crossing into the next level, the box edges being inclusive, and an early stop.